Generating many time slice files is slow. Each file is saved and flushed to the disk separately, and the parallel saves mostly wait on one flush after another. The slice files should be saved with their disk waits overlapping, so that large runs finish faster. The behaviour must stay the same: a file that cannot be finished is reported, no temporary file is left behind, and the files saved before it are kept.

At present ReplaceHorizon writes the new bytes to a temporary OutputFile and commits it in a single call. The slice pass runs ReplaceHorizon for each file on its threads. Each commit does an fsync, so every thread sits waiting for its own flush. I want to split this in two. WriteHorizonReplacement will return the written, uncommitted OutputFile, or null if it could not be written. ReplaceHorizon keeps its old behaviour by committing that result. Dropping an uncommitted file removes its temporary. The slice code then works through the files in runs of at most 64, which bounds the number of open files. For each run it writes every file and calls StartWriteBack, which uses sync_file_range on Linux and is only a hint. After that it commits the run, so the flushes overlap. Without the hint, extra threads alone would not overlap the fsyncs as well.

There are edge cases. After one failure, no new files are written, but the files already written in that run must still be committed, not dropped. The byte-swapping branch also has to return an open OutputFile now, instead of calling WriteFileAtomically. A test should make the second file's close fail, with one thread and with three. It should check that two files are saved, that the "Cannot write the time slice" message appears, and that no temporary file is left in the folder.